The STEP export module still carries a writer that emits a B-spline curve straight from a raw outline, on a uniform clamped knot vector. It appears to have no remaining callers, yet it keeps the STEP code tied to the 2-D outline and number-format headers, and a test still pins its exact output. Please drop that unused path and its test, so STEP curves go through one general entry point. Separately, the internal-pair tab should get its interference figure from one shared place instead of building its own finer copies inline.

Today `StepWriteBsplineCurveFromOutline` takes an `OutlineCurve` and places each point at (x0 + c·px − s·py, y0 + s·px + c·py, z). It picks the degree with `BsplineDegreeFor` and builds the multiplicity and knot strings by hand: end multiplicities p + 1, inner ones 1, and knots 0 .. n − p written with one decimal through `FormatNumber`. The test `OutlineCurveUsesUniformClampedKnots` fixes that output for 7, 4, 3 and 2 points. It exists only to guard this function, so it goes with it.

I would rather delete the function than rebuild it on top of `StepWriteBsplineCurve` with an explicit knot vector. I believe nothing calls it any more, and a second route that formats its own knots is one more thing that can drift from `StepFormatKnotLists`. I still need to search the project for callers before deleting. Once it is gone, the STEP header no longer needs `geometry/outline.h` and the source no longer needs `geometry/format.h`. I must check that nothing else in that source uses `FormatNumber`, and that no file relied on the header pulling in the outline types indirectly.

In the internal tab, `ComputeInternalTab` rebuilds a pinion copy and a ring copy at `kInterferenceDensity` and calls `ComputeInternalInterference` with `kInterferenceSteps`. That moves behind `ComputeInternalPairPenetration(gGear1, gRing, gInternalCentreDistance)`, so the two constants leave this file. The helper probably has to keep returning −1 when either record is invalid, as the inline code did. No new test is needed here. The remaining `StepWriteBsplineCurve` tests should still pass unchanged, and the build must compile cleanly without the dropped includes.